Before a run, the vector lookup paths have to work out which of the table's sixteen difference rows are non-zero. Today they get only a bitmask of those rows. They should get the short list of rows ready-made once per draw, along with how many fall in the lower half, so per-run work shrinks.

Right now XB_PrepareLookup reduces each 16-byte row of `xorRows` to a single "any non-zero" byte and sets bit k of the 16-bit `rowsUsed` for every row that has something in it. The vector sets then probably walk or count that mask per run to pick the rows to visit, up to XB_LOOKUP_SHORT_ROWS of them. With a masked draw there can be hundreds of short runs through the same table, so that work repeats for every run. I'd rather do it once when the lookup is prepared. I will record the row indices directly in `rows`, their count in `fewRows`, and how many of them are below row 8 in `fewLower`. The kernels probably handle the lower and upper halves separately, since rows 0 and 8 are stored as they are.

Edge cases: when more than XB_LOOKUP_FEW_ROWS (6) rows are non-zero, I stop writing into `rows` and set `fewRows` to -1. I still finish counting, so `fewLower` is probably only meaningful when `fewRows` is not -1, and callers must take the full path in that case. An identity table gives zero rows. The constant gets renamed, so every use of `rowsUsed` and XB_LOOKUP_SHORT_ROWS in the kernels needs updating. Tests should pin down tables with 0, 6 and 7 non-zero rows, the ordering of `rows`, and the `fewLower` count across row 8.